Stepping through the patch listing with keypad + and - is unreliable. The file currently shown is found by its base name, ignoring case. So when two files differ only in case, or a subdirectory holds a file with the same name, stepping jumps to the first namesake and some files can never be reached. Stepping also stops at the first and last file instead of going round. What is wanted: every file in the listing is visited exactly once in each direction, the walk wraps at both ends, and the shown file is still recognised when it is reached by another path to the same file.

Today `next_file` and `previous_file` locate the current entry through `find_entry`, which lowercases the base name of `current` and returns the first entry whose lowercased base name matches. With EMPTY.tsy, empty.tsy, sub/empty.tsy and sub/EMPTY.TSY all in the tree, every one of them resolves to the first, so stepping forward from any of them lands on the same successor and the others are skipped. The ends clamp as well. `next_file` takes `std::min(found + 1, size - 1)` and `previous_file` falls back to index 0, so the last and first files just stay where they are.

I'm replacing base-name matching with identity. The first pass compares exact paths, which is the normal case because the caller passes back what `give` returned. As a fallback, if `current` exists on disk, I use `fs::equivalent` against each entry. That covers a path like walk/sub/../moog3.tsy, or one reached through a link, without treating a same-named file elsewhere as a match. Canonicalising every entry up front would also work, but it touches the filesystem for every file on every keypress. Putting the existence check before the equivalence scan keeps names that don't exist cheap and lets them return -1. A bare "moog3.tsy" only exists if it happens to be in the working directory, so in the test setup it should return -1 and leave the file unchanged. It would only match an entry if it were the very same file.

For wrapping, next becomes `(found + 1) % size` and previous from index 0 goes to `size - 1`. The empty-current case stays as it is, giving the first file for next and the last for previous. Empty and missing directories still return nullptr, so those tests keep their expectations.

The existing test asserts the old clamping and base-name behaviour, so it has to go. The new test builds a walk/ tree with case-only differences and namesakes at two depths. It starts from "", takes as many steps as there are files, and checks three things. The walk comes back to its start, the steps before that cover exactly the set of created files, and the backward walk is the forward walk reversed. It then pins the alternative-path lookup against the forward order, so it doesn't depend on the sort rules. It also pins that a file outside the listing (dir/b.tsy) and a bare base name both give "null:UNCHANGED". The test needs `<set>` and `<algorithm>`.

Separately, the listing prints file names to the terminal. Since names can hold arbitrary bytes, I'm running those printouts through `escaped_controls`. The `result ? result : ""` guard goes away in the next_file log, so I still need to check that `escaped_controls` handles a null pointer or that result is never null at that point.